Several places in the folder hold still reach the project's work folder and its files by path: the stamps kept of the project file and journal, the check for staged files that went missing, the folder given to undo states, the save-as note, and reading a staged new file. If something other than the real work folder stands at the work folder's name, such as a link to another folder, these reads and writes land on another folder's files. All of them should go through the descriptors of the held folder and its work folder, and keep working after the folder is moved.

Today `TFolderHold` tracks what it last saw as full paths in `TSeen`: `NoteChangeMade` records the project file path and `JournalPathOf(folder)`, and `IsAsLastSeen` compares `FileStampOf(path)` against them. `KeepForCommit` restamps the journal by path. `FollowMovedFolder` rewrites every seen path onto the new folder. `StateFolder` opens the work folder on its own through `OpenWorkFolder`. `NoteSaveAs` asks a transaction to make the work folder, then opens it a second time. `LostKeptFiles` checks each staged file with `FileIdentityOf` on its path, and callers can only get a path from `PathToRead`. Each of these resolves the work folder's name again, so whatever stands there at that moment is what gets stamped, checked or read.

The fix is to keep names rather than paths. `TSeen` becomes a flag saying whether the name is in the work folder, plus the name and its stamp. A private `StampNow` opens the held folder through the lock, opens the work folder through that descriptor, and stamps each entry relative to the right one. `IsAsLastSeen` stamps a copy of `m_seen` and compares entry by entry. `KeepForCommit` does the same and copies over only the work-folder stamps, which here means the journal the commit just wrote. Because names are relative to the held descriptor, `FollowMovedFolder` no longer has to rewrite anything, and that loop goes away. I could have kept paths and added a check that the work folder is a real directory. That would still leave a gap between the check and the use, and the descriptors are already at hand.

`StateFolder` now takes the work `TFolder` that a change opened and duplicates it only when no `m_stateFolder` is cached or its identity differs from the cached one. If `Duplicate` fails, it returns an empty `TStateFile`. This changes the signature, so every caller has to pass the work folder from its transaction instead of a folder path. I still need to find and update each of them. `NoteSaveAs` holds on to the `TFileTransaction` and writes through the pointer `WorkFolder()` returns, rather than reopening the folder by path.

For reading, `OpenToRead` opens a staged file through the transaction's `OpenStagedFile`, which uses its work descriptor. When nothing is staged for the path, it opens the path itself. `PathToRead` stays for naming files only. Readers that now open `PathToRead(...)` probably need to move to `OpenToRead`, and `TProject` gains a forwarding method for this. `LostKeptFiles` asks `HasStagedFile`, which checks for the name in the work descriptor.

There are edge cases. When the lock holds no folder, `m_lock.Folder(std::string())` probably yields a closed folder, so the work folder is closed too. The stamps then come back empty, and I need to confirm that the `FileStampOf` overload taking a folder and a name handles a closed folder that way. `NoteChangeMade` sets the project file with the flag false and the journal's file name with it true, so the two vectors always line up index by index in both comparisons. A journal missing both before and after the change gives two equal empty stamps, as before.

Tests should put a link at the work folder's name pointing to another folder. They should check that `IsAsLastSeen`, `LostKeptFiles`, `OpenToRead` and the undo-state folder still see the real work folder's files, and that the save-as note lands there. They should also move the held folder and check that `IsAsLastSeen` stays true without any path rewriting. Finally, after a commit, `KeepForCommit` should treat the freshly written journal as seen, while a changed project file still counts as a change.